In the window test for flying cards, one assertion on the off-table flight corner runs past the project's line-length limit. Rewrap it so the test file keeps to the formatting rules and stays consistent with the rest of the suite. Behaviour must not change.

The test PlayedCollectedAndDrawnCardsFlyAtTheChosenPace checks where FlightCorner puts cards leaving the table. The check for OffTable with index 1 compares the corner's y() against the negative card height from window.Layout().Card(), and it sits on one long line. The neighbouring OffTable index 2 check, which expects window.height(), fits on one line. The index 1 line is probably over the column limit the formatter enforces. The formatter would most likely rewrap it on its next pass anyway, so it is tidier to do it now while I am touching the test suites for the card-style buttons.

I break the line after the first argument of EXPECT_EQ and align the expected value under it. I could pull the card height into a local, but that would add a name for one use and move the test away from its siblings. Both values and the assertion stay as they are, so nothing new needs to be tested. The test only has to compile and pass as before.